The page that the host loads into its web engine profile can reach beyond its own content. Its scheme has to allow local access so the page can load its own module script, but nothing then stops it from fetching files, Qt resources or other schemes. The page needs only its own scheme and the host channel, and its HTTP should go through the host's allow-listed client. Anything else the page's profile requests should be refused.

Today registerPageScheme marks the own scheme as Secure, Local, LocalAccessAllowed and CorsEnabled. RunningHost builds an off-the-record QWebEngineProfile and installs PageSchemeHandler on it, which serves assets by path. Nothing else limits the profile. I can't drop LocalAccessAllowed, because the page's module script depends on it. So the limit has to sit on the profile. Turning off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls covers file and remote access from local content, but it leaves qrc: and other schemes open. For those I add a QWebEngineUrlRequestInterceptor that blocks every request for which isOwnPage is false. One helper, sealPageProfile, applies both settings and installs the interceptor, so the host needs a single call right after installing the scheme handler.

The profile holds only a pointer to the interceptor, so the interceptor must outlive it. I declare requestGuard_ before profile_ in RunningHost, which means it is destroyed after the profile. I also leave a comment at the scheme flags explaining why local access stays on. I still need to check that the host channel's traffic is not caught by the guard. A test should show that own-page URLs pass, that file:, qrc: and http(s) URLs are blocked, and that both settings read false after sealing.